A player who joins while the host's test is already running has no proper way in. Registering mid-test asks the logging method again. Calls typed before registering are shown as if sent to the host, though the host never gets them. The player should be able to register mid-test and keep taking calls. Calls the host will never receive should be marked as such, and the request to register should stay on screen until he does.

Today TfmMain::LogCall decides the fate of each call by itself. It sends the call when connected and registeredWithHost(). It queues it in unsentCalls with a "(not sent)" mark when the host's test is running and the player is registered. Otherwise it just appends the call. So an unregistered player in the host's test sees an unmarked call that the host will never receive. I want TestSession to make that decision, passing in whether the link is up and whether a player is registered, and to return a Delivery. LogCall then returns that Delivery. This keeps the rule in one testable place rather than in the form. enterInCallEntry can then leave pnMessage alone when the result is KeptLocal, which keeps the prompt asking the player to register visible.

In the header, LogCall's return type changes. computerLog() moves to the public section, next to registeredWithHost(), probably because MainHostCommands or other helpers need it now. enterInCallSign skips askLoggingMethod when registering during a test. Tests should pin down each Delivery value for every combination of link state, registration and host test, and the line shown for each.